When a curve analysis has an array factor and memory for its temporary arrays runs out during the generate phase, the failure is not handled cleanly. The phase should fail with exactly one 598/2797 message that names the temporary arrays, and it should not crash. Low-memory runs then end with a clear diagnosis instead of undefined behaviour.

The curve analysis runs in two steps. rsaplc0 prepares it, and rsaplc1 runs the generate phase, which allocates temporary arrays for an array factor such as the grid on "A1". I probably need to make rsaplc1 check that first pool allocation. On failure it should report 598/2797 once, naming "temporary arrays", release anything already taken, and return 1 rather than go on with a null pointer. It should report through the connection's no_memory_reported latch, so that later failures in the same run do not print the message again. That fits the existing once-only out-of-memory tests for the analysis and the surface grid tables, and I'd rather reuse that path than invent a separate one.

The test sets up two base states and a curve with a 3-point grid. It runs rsaplc0 successfully and then clears no_memory_reported. It makes only the first pool allocation in rsaplc1 fail, and then checks three things: the return code is 1, the log after that point has exactly one 598/2797, and the text mentions "temporary arrays".